Running a batch currently pays for each statement's parse twice. Every statement is checked against SQLite's own parse before the transaction opens, and then checked again inside the transaction. BEGIN IMMEDIATE and COMMIT are also parsed afresh on every batch. Batches, bulk inserts especially, should parse each statement only once. The refusal of transaction control inside a batch and the rollback on failure must stay as they are.

Today executeBatch walks the statements once before BEGIN IMMEDIATE and calls checkStatement on each. It rethrows SqlStatementRefusedError and swallows other SqlBridgeError, because a statement may fail to prepare until the batch's earlier statements have created what it refers to. Inside the transaction it calls checkStatement again for every statement, then execute. BEGIN and COMMIT go through lease->exec, which parses them fresh each time. So every write is parsed twice, and the two transaction statements never benefit from whatever preparation execute keeps. I want to remember which statements passed the first check, using a vector of bools indexed like the statements. Inside the transaction I only re-check those that failed to prepare earlier. That keeps the guarantee that transaction control is refused before anything runs, and it still covers statements that depend on schema made within the batch. BEGIN IMMEDIATE and COMMIT move to lease->execute with empty values through static strings. They probably then stay prepared like other statements, though I still need to confirm that execute accepts and caches them.

The catch block and its inTransaction rollback stay as they are. A test should check that a batch mixing a bulk insert with updates, soft deletes, restores and a hard delete commits correctly. It should also check that a failing batch still rolls back completely, and that ordinary writes work afterward. The local-layer test being added alongside covers both.